Starting a new input does not always begin from a clean lexer state. When a file is run, any character pushed back or statement left pending from the previous input can carry over into the new file's reading. Every new input, whether a file, an inline file or an evaluated string, should start fresh.

Three places start a new input: run_file, run_file_inline and eval_string. Each clears the lexer fields by hand, and the copies have drifted apart. run_file_inline and eval_string clear prev_line and cur_line, set pos to 0 and pushed_back to -1, set prompt_due and bol to 1, and set pending_statement to 0. run_file skips pushed_back and pending_statement. So a run_file after an earlier input can probably still see a stale pushed-back character or a pending statement.

Fixing only run_file would leave three copies that can drift again. I'll put the "no line read yet, nothing pushed back, prompt due" reset into one lexer function next to lexer_reset_state, declare it in the header, and call it from all three places. Setting input, input_name, at_eof, line_counter, statement_counter and reading_eval stays with each caller, because those values differ per input. A test should run a file right after an input that left a character pushed back or a statement pending, and check that the file parses from its own first character.